When a move to a folder is killed while the source of a large .RDC container is being removed file by file, some segments have left their place and others are still there. The move crash test judges every segment by whether its container still exists, so it cannot check that the gone segments are recorded and the remaining ones are not. It also cannot produce this case without root. I want a test that kills a container move partway through its source removal and checks that each segment is recorded exactly once, after the next start and after the retry.

Today the move crash harness stages the plain clips and a container's segments, kills a child at a random moment, and then merges the records journal. In `checkMergedRecords` a segment counts as untouched whenever `containerOf(root)` exists. That only holds if a container leaves in one step, which is true for a rename on one device. In a cross-device move the source is copied and then removed file by file, so a kill during that removal leaves the container folder holding only some of its segments. The record merge now decides a half-removed container's segments by each segment's own place. The harness's expectation has to do the same, so it should test `QFileInfo::exists(path)` for every non-.RMD file. The `before` argument was always passed empty, so I can drop it.

The harness needs a way to reach that state reliably. The existing random-kill loop relies on a tmpfs second device, which needs root, and a random kill seldom lands inside a source removal. I would rather have a file-operations object that moves on one device as if across two. It subclasses `LinuxFileOperations` and overrides `moveNoReplace` to run a `FileMover` with `test::crossDeviceSteps()`. An optional count wraps `removeSourceFile` so that the process raises SIGKILL after the Nth removed `.R3D`. The wrapper performs the removal before it counts, so exactly N segments are gone when the kill arrives. Only segments count, so the meta .RMD file does not shift the cut.

The child test has to serve both harnesses. A new `TARNWICK_MOVE_CRASH_CUT` variable selects the container contents and the killing file operations. Everything else (`moveStaged`, `stagedEntries`, `checkPlaces`, `checkMergedRecords`) should take the contents as a parameter instead of calling `mediaContents()` directly. `moveStaged` also gets an injectable `FileOperations` that defaults to the system one. The container set has 40 small segments, a meta file, and one plain file before and one after it, so the ordering around the container is exercised too. Starting the child moves into a `runChild` helper that passes the root, the archive and the cut, and waits up to 120 seconds.

The new test draws the cut as `1 + random.bounded(kManySegments - 1)`. That gives a value from 1 to 39, so at least one segment is gone and at least one remains. After each kill I check the following:
- The child never printed `kDone`.
- The container still exists.
- No file is partial at either place.
- The merged records match the disk segment by segment.

A retry with the non-killing copying operations must then succeed for every staged entry and leave nothing under media. It must also leave nothing at both places and no temporaries in the archive. Finally, the records must still show each segment once. The run count defaults to 4 and `TARNWICK_MOVE_CRASH_CONTAINER_KILLS` can raise it. The seed and the cut are printed on failure.

One more expectation in the existing test needs fixing. It compares the number of "Removed leftover" log lines with the number of temporaries found. A mark's sidecar is removed together with its item, though, and the sweep probably logs one line per item. A `sweptItems` helper should count a path only when `leftover::sidecarTarget` is empty or names something not in the list.

Edge cases I still need to watch: the order in which `FileMover` removes source files is not something I rely on, since I count only `.R3D` removals. A segment removed just before the kill may or may not have its outcome line in the journal, which is exactly the disk-decided case the merge handles. The RecordMerge unit test covers the same rule at a smaller scale.